In this file's anonymous namespace, Spread works out the mean of its points with its own summing loop, even though Mean, defined just below it, does the same thing. Two copies of one calculation can drift apart when either is edited. Spread should share the single mean calculation, with no change to what Spread or Mean return.

Today Spread sums the points, divides by their count, builds the centred 3×N matrix from that mean, and returns the SVD's first three singular values, optionally with the directions. Mean does the same summing and dividing, but it is defined after Spread. That order is probably why Spread never called it: in the same namespace, Mean is not declared yet at that point. The fix is to move Mean above Spread and have Spread take its mean from it. I prefer moving the definition to adding a forward declaration because it keeps the helpers simple, with no extra line to keep in step. This fits the wider clean-up of duplicated helpers elsewhere, such as the shared Similarity, FindById, EndsWithNoCase and kUnsetCoordinate.

The arithmetic stays the same: the same sum in the same order, divided by the same count, so results should match bit for bit. An empty point list still divides by zero, exactly as before. I am not changing that here, and the callers' guards probably need a look. A test should check that Spread's singular values and directions are unchanged for a fixed, non-degenerate set of points, and that Mean still returns the centroid.